Importing an OPML list with many feeds that share one name gets very slow. Every feed re-searches the numbered suffixes from the start, so thousands of same-named feeds take quadratic time. Planning should stay fast and still assign the free numbers in order.

Today, in opml_plan_import, each feed's identifier starts as its base name. The loop then tries with_suffix(base, 2), 3, and so on until folded(identifier) is not in taken. Every name chosen is added to taken, so the k-th feed of a name walks past all k-1 earlier ones. Over n feeds that is quadratic. My plan is to keep, per folded base, the last number handed out, with 1 meaning the bare name. The search resumes there. This is sound because every smaller number is already taken and stays taken during planning. Keying on folded(base) matters: "News" and "news" fold to the same base and must share one counter.

The test should mix case ("News"/"news") and have pre-existing groups news-3 and NEWS-5 that must be skipped case-insensitively. It should check the sequence News, news-2, News-4, news-6. With 1000 feeds and two skips, the last one should land on news-1002.